The settings-page frames expose accessors in PascalCase (CheckBox, GroupBox, Button, CSpinEdit, FillLogFormatBoxes, FillNmeaPeriods). Neighbouring methods such as formatBoxChecked already use lowerCamelCase. The naming should be made consistent everywhere these accessors are called, with no change in behaviour.

In TFrame10 the numbered accessors CheckBox, GroupBox and Button, and the reply handler FillLogFormatBoxes, are capitalised. Right next to them, formatBoxChecked, setFormatBoxChecked and addBoxes are lowerCamelCase. TFrame8 has the same split: CheckBox, CSpinEdit and FillNmeaPeriods sit beside periodValue. I rename all of them to lowerCamelCase. Each numbered accessor still indexes its array with number - 1 via at(), so lookups and bounds checks behave as before.

I leave the public members SpeedButton1, Label1 and Label2 as they are, because they are data members and not accessor methods. Every caller has to be updated: the TFrame10 constructor and addBoxes, the TForm1 wiring in connectSettingsPagesHandlers and prepareSettingsSubPages (I am renaming those and onClick in the same pass), and the sim tests. The caller of the format reply needs a look as well. There is no behaviour to pin down. The existing LogFormatOnSim and NmeaOutputOnSim tests compiling and passing under the new names is enough.